The update and unzip flows still show several messages as hard-coded German text, so they ignore the chosen interface language. This covers the main-window download success and failure messages, the "Unzip ist fertig" notice, and the "error"/"Error" titles on failure boxes. The related unzip dialog, maintenance password prompt and dump windows have the same problem. All of these should come from the language text tables like the rest of the program does, so that a user running in another language sees consistent, translated messages.

In `ladeUpdate`, the two voices are treated differently. The AboutBox voice already reads its texts through `messageText` (620 for success, 621–623 for failure). The MainWindow voice uses inline German literals for both outcomes. `zip_aktion` also builds its completion notice from a German literal, and it gives `showFailure` a literal lowercase "error" title. `leere_zip_anlegen` passes a capitalised "Error". None of these follow the language setting.

For success, both voices can share `messageText(ctx, 620)`. The German main-window wording reads much like the AboutBox one, so I collapse the branch there. For failure, the main-window text says something different: the URL may not exist, or the file name may be invalid. That text is a single sentence and does not match the three-part 621–623 message. I give it its own entry, 960, and keep the voice distinction. The unzip notice becomes 961, and the caller still appends the native folder path and separator. Both failure titles become one shared entry, 962, which also removes the inconsistent casing. All new numbers need entries in the language tables for every language, which I still have to add. The unzip dialog captions, the maintenance password prompt and label, and the firmware progress window are converted in the same pass.

The tests use a fake text lookup that returns "M" plus the number. They should expect "M620" from both voices on success, "M960" and "M621M622M623" on failure, "M962" as the title on both failure paths, and "M961" plus the folder path as the completion message. The Warning icon on the refused-archive path stays as it is.